A page rendered to a bitmap in horizontal bands is drawn one band at a time. The band target only offers a single shared canvas that moves from band to band, so the bands cannot be drawn on several threads at once. On large, high-resolution pages this makes banded rendering much slower than it needs to be. The bitmap band target should let its bands be drawn in parallel, each on its own bitmap and canvas. The finished bands must still reach the sink whole and in page order, and a canvas that cannot draw in bands must fail cleanly with a clear message.

Right now TPDFBandTarget draws through one canvas. CanvasMade calls SetBand with the current top_ and pageHeight_, and each band goes through Begin/End into the shared bitmap before it is written to the sink. The render target interface is gaining DrawsSeparateBands, BeginSeparate and EndSeparate, plus a TPDFSeparateBand holding an output and a Finish step. The header already makes DrawsSeparateBands return smooth_. What is left for me is the two methods in this file.

BeginSeparate is const and runs on several drawing threads at once, so it must not touch the target's own bitmap or canvas. I'll add a private TBitmapBand in an anonymous namespace. It owns a TPDFBitmap sized from the frame, a canvas made through the base class's CanvasMaker() and Settings() (new protected accessors), and a TPDFCanvasOutput over that canvas. Make fails when there is no factory, the bitmap is empty, no canvas comes back, or SetBand(top, pageHeight) refuses. BeginSeparate then sets error.text to "The drawing canvas cannot draw the page in bands" and returns nullptr. Finish resets the output before the canvas, because the output refers to the canvas. Finish also leaves the bitmap alive, since EndSeparate still needs it.

EndSeparate runs in page order on the target. It checks that frame.top equals rows_ and otherwise fails with "The page's bands are out of order". It then writes the band's bitmap to the sink and adds the bitmap's height to rows_. written_ stays sticky-false once any write fails, so Drawn() and End keep their meaning. Tests should check several bands drawn apart and ended in order, and that they produce the same sink output and rows_ as the sequential path. They should also check that an out-of-order frame is rejected, and that an empty or failing canvas factory gives the band error.